A fault below a transformer gives a loop impedance that depends on what the fault pruning removed above the transformer. For example, a bus left with nothing else to feed is cut away. The loop's return path through the transformer's chain up to its bus should be read in full, so the result does not change with the pruning.

Today DoBuildLoop sees only the pruned list, so a transformer's walk upward sums whatever the pruning left. When the pruning drops a dead-end bus above, the chain is cut short and the N/PE parts of the loop shift. I want the build to read that chain from the state before the pruning. The first choice is the list's skeleton, which keeps neighbours by index. When there is no skeleton, the fallback is a copy of the list taken before pruning, searched with FindNeighbour on a copy so nothing is taken out. If neither exists, the walked sum stays as it is.

In the header I forward-declare CCalcSkeleton and give DoBuildLoop two trailing parameters that default to null, so DoBuildPhase and existing callers keep compiling. DoReduceAt probably needs to grab the skeleton and copy the list before it calls DoPruneForFault. The walk has to stop at a zero conductor, a generator, the fault itself, or an element that is off. A test should check that a fault below a transformer gives the same loop result with and without a dead-end bus above it.